The rule-editing code for day rules always talks to one global, implicit database connection. Every store call, every list reload, and the audited edit wrapper reach it on their own. That makes it impossible to point the rules editor at a different database, such as a second calendar file or a test database, and it hides which connection an edit actually touches. The goal is for day-rule editing to work against the database the plan lists belong to, with the same behaviour as today: the same checks, auditing, reloads and error reporting.

Right now DayRuleEditing calls DayRuleStore::RuleExists, AddRule, ModifyRule, RuleIdExists, DeleteRule, SetRuleStatus, SetAllRulesStatus and DeleteAllRules with only their domain arguments. GetDayRuleList in reload() likewise takes just the rules list. ScheduleEdit, which audited() forwards to, gets the actor, action text, table/where/params, central change, the change callback and the adding flag, but no connection. So every piece of this class depends on some process-wide database state that nothing here names.

The project is moving to an explicit Database handle. The other edited code already does this. The import path's reloadLists, lastId, keepStatus and skipReason now take a Database&, and lastId runs db.query. The access code's roleOf uses db.queryEach. PlanEditing forwards m_lists.db() into ScheduleEdit and PlanStore. So DayRuleStore, GetDayRuleList and ScheduleEdit are gaining a leading Database& parameter, and this class has to supply one.

The class already holds m_lists, the PlanLists it reloads into. PlanEditing takes its connection from m_lists.db(), so I'll do the same here rather than add a separate Database member or constructor argument. The lists and the connection then cannot drift apart: the rules we reload are read from the same database we just wrote. Adding a member would also mean touching every place that constructs DayRuleEditing for no gain. I'll include core/storage/Database.h so the type is complete where db() is used.

One detail matters in DeleteAllRules. Its lambda currently captures nothing, because DeleteAllRules() needed nothing. Now it reads m_lists, so it must capture this. The other store lambdas capture by reference with [&], which already covers this inside a member function, so they only need the extra argument. The RuleExists check in AddRule and the existence callback passed to ModifiedOutcome both need the handle too. Otherwise they would query a different connection than the one the write went to, and the "was it deleted meanwhile" logic could give a wrong answer.

Behaviour should not move at all. The Check validation, the early return on a failed existence query with ShowDbFailure, the Central-kind error mapping in AddRule, and the BadRowId guard before reload() in DeleteRule all stay as they are. So do the unconditional reload in DeleteAllRules and the audit action strings and kById/kAll filters. The static Check stays database-free, which the import code relies on when it calls DayRuleEditing::Check before its own RuleExists(db, ...).

For tests, the useful thing to pin down is isolation. Build PlanLists over a fresh in-memory or temporary Database. Add a rule and confirm it appears in m_lists.rules, and that it does not appear in a second database. Confirm a duplicate name is refused with the name-exists outcome. Check that ModifyRule on a deleted id reports the missing-row outcome. Check that SetAllRulesStatus and DeleteAllRules change only that database and reload the list. If ScheduleEdit writes an audit row, that row should land in the same database as well.